This header's layout does not match what the project's code formatter now produces. Running the formatter rewrites it, which puts noise into unrelated diffs. It should read exactly as the formatter leaves it, with no change to what the code does.

The `RowCommit` struct pads the trailing comments on `shown` and `refusal` with extra spaces. The formatter would align them, leaving a single space before the slashes on `refusal`. The `commitGridRow` declaration also breaks after `owner` and pushes `GridRow row` to the next line. Under the current width setting, `GridRow row` fits on the first line, so the formatter rewraps the declaration. This is purely textual. The struct's fields, their defaults, and the function's parameter types and order all stay the same, so callers and the definition need no change.

I would rather run the formatter over the tree than hand-edit this one file. Other sources, such as the editor and commit code, reflow under the same settings, so the whole project should be brought in line at once. I want to keep the layout fix separate in my mind from any logic touched nearby, and check that nothing here changes meaning. A unit test does not apply. What should hold is that the project still builds, and that a formatter check over this header reports nothing left to change.